The message routines (warnmess, errmess, printLine, endJob and the rest) are in the driver layer. Engine and reader code such as the snowmelt reader therefore depends on the driver just to report a problem. These routines should stand as their own component, so that lower layers can report errors without reaching up into the driver.

Today the snowmelt reader includes the driver's messages header and calls driver::warnmess in two places. One is when ppnd reports a fault while turning a lapse-rate AEP into a standard normal deviate. The other is in readsnowmelterror, before it closes the input and sets errorFlag. Gate ops and routing code do the same, so engine code ends up tied to the driver only for reporting. I am moving the routines into a messages component with its own namespace. I am not keeping forwarding aliases in driver, because those would keep the upward dependency alive.

Every caller has to switch to the new header and the messages:: prefix. That includes driver code that called the routines unqualified, along with Storage and storageLimitExceeded. Behaviour must not change: the same text goes out and the same error flag is set. A build of all callers is the main test, and an existing run through a snowmelt read error should still give the same warning output.